Packing rows of floating-point samples into 8-bit grey and BGRX pixels is a hot path. The vector kernels still do a general double-to-integer conversion per lane and then narrow each lane to 32 bits. I want that step cheaper, but every kernel width must keep giving, byte for byte, what the one-sample rules give. That covers halves rounding to even, values just either side of 0 and 255, negative zero, NaN of either sign and infinities. Nothing checks that the row packers and the sample rules agree on such inputs, and that gap needs closing.

Today PackLanes clamps each lane to [0, 255], with NaN and anything not above zero going to 0. It rounds by adding and subtracting 2^52, then uses __builtin_convertvector to make 32-bit integers, and PackBgrRow ORs the three channels together. I want to drop that round trip. For a clamped v, the double v + 2^52 already holds the rounded integer in its low mantissa bits, with zeros above it up to bit 52. So I can reinterpret it as the 64-bit mask type and OR in green shifted by 8 and red shifted by 16. Bits 8 to 31 of each lane are zero, so nothing overlaps below bit 32. A single shuffle that keeps the low 32-bit half of each lane then gives the pixel. A generic narrowing conversion, which is the obvious alternative, is exactly what this avoids.

The risky parts are rounding and the clamp. 254.5 must become 254 and 254.51 must become 255. 0.5 and 2.5 round down to even, 1.5 and 127.5 round up, and 0.49999 goes to 0. -0.0, -3, NaN, -NaN and -infinity must give 0, and 1e9 and infinity must give 255. The fourth byte of each pixel must stay 0. The grey packer probably relies on the same lane helper, so it needs a look too.

The test should build its expected bytes from PackByte and YuvToRgb, one sample at a time, and run PackGreyRows and PackBgrRows under every kernel width. It should rotate the edge values by different steps for y, u and v, so each value lands in every lane and mixes with the others. I'll scale u by 1/8 and v by 1/4 so the colour channels spread over their range. Pre-filling the outputs with 1 catches any byte the packers leave unwritten.